Text fields are limited by UTF-16 units, not by characters as a person counts them. An emoji, a flag or an accented letter uses up two or more places, so a 40-character note or an 80-character field holds fewer characters than it says. Fields and edit boxes should count each visible character once. A field still must not grow without bound when one character carries endless combining marks.

Today CutToWidth treats width as UTF-16 units. It cuts back to the last whole grapheme cluster that fits, and only splits a single oversized cluster at a code point. LimitToWidth sets the edit box's maxLength to width, so emoji and flags eat two or more slots each. I want width to mean grapheme clusters instead. CutToWidth will step width boundaries with QTextBoundaryFinder, and the old unit-based cut becomes a private helper. That helper applies a hard cap of width times a per-character unit ceiling, which I make a public constant so the edit box can share it. The early return for text.size() <= width still holds, because fewer units means fewer clusters. Width zero or below still returns an empty text.

LimitToWidth will set maxLength to the cap, and the WholeCharacters validator will apply CutToWidth itself, clamping the cursor. Tests should pin down: 50 emoji fitting in 80, each of accents, flags and family sequences counting once, a letter with many marks kept whole, and the cap cutting an endless cluster. The note test moves from 39 letters to 40.